When a file path contains non-ASCII characters, the calibration save and other operations fail. Examples are an accented user name or data folder. These paths reach the library as UTF-8 text, which the operating system may not read as a valid filename. Every path handed to the library should be in the system's native filename encoding.

In frmCalCard::saveCorrectionFiles the staged filter path goes to MakeCorrectionFile through QString::toStdString. That call always produces UTF-8. The library opens files with plain std::string paths, so on a system whose local filename encoding is not UTF-8, a path with non-ASCII characters probably points at a file that doesn't exist. The correction file then can't be written. TableText::save already gets this right with QFile::encodeName. The same UTF-8 conversion shows up at the other library boundaries: the data folder, imports, Adrienne, recorder processing, player correction prefixes, insert-file and the filter test.

I'd rather not copy QFile::encodeName into each caller. I'll use one helper for the conversion, NativePath, and a reverse helper for paths the library hands back, which clsRecorder::Process needs. ASCII paths convert the same either way, so only non-ASCII ones behave differently. A test should build a path with non-ASCII characters, pass it through NativePath, and check that PathFromNative returns the original string. Where a real file is involved, the library should be able to open it.